After the backend restarts, the colour background is resumed, but nothing makes sure that the backgrounds and wipe memories of MEs 0 and 1 come back whole. There is also a specific risk at the first frame: if a wipe memory recall runs then, it can overwrite the resumed background. For example, with ME 1's wipe memory selected past its entries, entry 0's softness of 0 would replace ME 1's background softness.

After a restart, both MEs should report their backgrounds and wipe memories exactly as they were before, with every field present. The first frame should not recall anything from the wipe memory.

The end-to-end suite already checks that the colour background survives a restart. It does that by booting, sending requests through the frontend, waiting for the backup image to catch up, stopping the backend and booting again. Backgrounds and wipe memories have no equivalent check. I need one that holds the whole state of MEs 0 and 1 to account, not a single field. The risk is partly about what is saved and restored. It is also about ordering: if the wipe memory recalls at the first frame, it would quietly undo a correct restore. The backend work for this probably lives elsewhere and still needs a look. The test is what defines the outcome.

I set the state in a way that makes a first-frame recall visible. ME 1 gets a wipe selection of 12, which is past its entries, and a background softness of 300. If a recall brought entry 0's softness 0 back, ME 1 would report 0 instead of 300. ME 0 gets softness 250. I wait for the background echo, then pause 200 ms so the backup image holds these values before I stop the backend.

After the second boot, I need the link connected without disturbing MEs 0 and 1. So I send a background change to ME 2, and the status reports follow. Only the first report of each type per ME counts, because a later report could come after a recall and hide the bug. I track this with a bitmask: 1 << me for backgrounds and 4 << me for wipe memories, done when it reaches 0xF. The ME byte sits at body offset 4, so I guard the packet size first and skip anything above ME 1 or of another type. A packet that fails to decode does not mark its slot as seen.

The assertions cover four things. The softness values must be 250 and 300. The selections must be 0 and 12. ME 0's wipe entry 0 must carry softness 250, which is probably what a memory tracking the live background holds. Finally, to catch fields that come back missing rather than wrong, I copy each decoded message, call setAllPresence on the copy and memcmp it against the original. Any field left absent then shows up as a difference. This needs <cstring> for memcmp and <tuple> for the paired comparisons.